Klubbix cannot bring auction objects in from a Microsoft Excel sheet today. The object store can read objects and set hammer prices, but it has no way to store a brand-new object row that comes from an imported sheet. The Excel import dialog needs to write each sheet row into the objects table for the current auction, with number, description, buyer, price, paid, date, auction, seller, reserve, estimate, droit de suite, buy-back, type, extra description, condition, start price and category. This lets a club prepare a catalogue in Excel and load it instead of typing every object by hand.

The object store builds its SQL from lists of ObjectRow members. kHammerColumns drives the UPDATE in hammerStatement, and allColumns drives the reads. Every statement builder is also listed in Statements(), probably so the statements can be checked against the schema. There is no INSERT anywhere in the object store. The new import dialog, which walks sheet rows and logs each one as "VALUES(" text, has nothing to call to store a row.

I'll follow the existing pattern. A new member list names exactly the fields a sheet supplies, in bind order: number, description, buyer, price, paid, date, auction, seller, reserve, estimate, droitDeSuite, buyBack, type, extraDescription, condition, startPrice, category. Anything not on the list is left to the table's defaults or null. From that list I build an INSERT with one "?" per column using columnList, and write a function that binds valueOf for each member in the same order and returns DbResult<void> with the query's lastError if the run fails. Reusing allColumns would be wrong, because the sheet doesn't carry every column.

Keeping the insert to one row is deliberate. Refusing bad sheets, such as missing fields or bad data in column G, and deciding whether to stop belong in the dialog, not here. Nothing in this function checks for a duplicate number inside the auction, so that also needs a look on the dialog side. The new statement has to be added to Statements() so any check over the statement list covers it. A test should store a row and read it back through ReadAuctionObjects, comparing every imported field. It should also confirm that a failed insert returns an error rather than success, and it should cover an export-then-import round trip, where object counts per auction match and the other auction stays untouched.